Lesson screens now take what they work with (the course, the points table and the sound service) when they are constructed, and they load with no argument. The shared story-course test fixture has to hand the screens that bundle, so tests can build screens the way the program does.

Today the StoryCourse fixture swaps in the program's course and points table and a SoundService running on fake players. The tests then build screens that read Course() through Load. With the screens changing to take a LessonContext and a plain Load(), every test built on this fixture needs a context. I'll add one as a public member made from Course(), CurrentPoints() and the fixture's sound, and include exercises/lesson_context.h. Declaring it after sound matters, because members are initialised in declaration order. The DemoStoryScreens fixture does the same, so both match. One thing still needs a look: whether LessonContext holds references. If it does, the context must not outlive the course and points table that the fixture restores. The unused code_ member goes. I also reword the header comment so the parenthetical reads cleanly.

Tests should pin down that a screen built from context opens the fixture's lesson and that its sounds go through the fake players.